One line in TSearchWalk::SearchFolder, the condition that records a stat failure as the folder's error, runs far past the width the rest of the file keeps. It is hard to read and review. It should be wrapped to fit, with behaviour unchanged.

In SearchFolder, after StatEntry runs on a listed name, a single line checks whether the entry is missing and the stat error is anything other than ENOENT, ELOOP or zero. If so, and no error has been recorded yet, it sets error to statError. The comment just above explains the intent: a vanished name or a dangling link is simply not a file, but any other failure hides the folder's files. The condition and its assignment are squeezed onto one line that overruns the line length the surrounding code keeps.

I am only splitting that line. The condition stays where it is, and the assignment moves onto its own indented line below it. I am not adding braces, reordering the tests or pulling the excluded errors out into a helper, because the task is layout only. The logic is untouched, so no new test is needed. The existing walk tests should still pass as they are.